When a chart is entered by hand from copied ephemerides, the flow should work from the keyboard. Ctrl+N should start a new chart with the cursor already in the name field. The birth-data actions should stay usable while the ephemerides form is filled in. Once the chart is computed, Ctrl+1 should switch to the first view. Today nothing checks any of this, so a regression in these shortcuts or action states would go unnoticed.

Today efemeridesNosDiasUT starts by clicking optwrite1 directly. It checks that mnudata turns on while mnumap stays off, and at the end that mnumap and mnuFileSave are enabled. It never presses a key, so the keyboard path is not covered. That path is Ctrl+N for a new chart and Ctrl+1 to change view. It also does not check that tb_id and mnuprofile stay available in the copy-ephemerides state. Those actions could easily get gated together with mnumap, which would cut the user off from the birth data while typing.

I'll extend this test rather than add a new one, because it already walks the whole by-hand flow. First I send Ctrl+N to the window with QTest::keyClick, so the shortcut goes through the real action. Then I compare QApplication::focusWidget() with the txtNome child. After optwrite1 I assert that tb_id and mnuprofile are enabled alongside mnudata. After the chart is computed I send Ctrl+1 and expect vistaActual() to be 0, which is probably the wheel. Ctrl+1 only means something once mnumap is on, so it belongs at the end. If the shortcuts or enable rules in the main window don't already behave this way, that code needs a look too.